Start-up currently creates every form except the three preset dialogs (fmRecallPreset, fmStorePreset, fmStoreName), which are still built separately. The forms test tolerates their absence. Now all forms, preset dialogs included, should be created at start-up in the table order, and the test should insist on all 41.

The ordering test in FormsFixture works around the preset dialogs. It builds an expected list from formCreationTable() and skips any name for which isPresetDialog() is true unless createdForms() already holds it. It then accepts a created count of either 41 or 38. That kept the test green while fmRecallPreset, fmStorePreset and fmStoreName were built outside the start-up sequence. Once they join that sequence, the allowance only hides regressions: a dialog that quietly drops out still passes.

I want the test to compare created forms position by position against the full table, and to assert that both created and the table have exactly 41 entries, checking created first so indexing can't run past the end. The isPresetDialog helper in the shared header then has no callers, so I delete it together with its comment. The start-up code itself probably needs a look so that it creates the three dialogs at their table positions.